When a save file cannot be read partway through, because another program such as the game holds a lock on part of it, the error shown only gives the kind of failure and leaves out the system's own explanation. Opening the file already includes that explanation. Reading should do the same, so that a user whose save cannot be loaded learns why (for example, that another program has locked part of it) and can act on it.

When CreateFileW fails in the open path, the code takes GetLastError, builds a status with FromLastError(path), and fills in Reason(error) if the cause comes back empty. That way a kind that already speaks for itself, such as no such file, still carries the system's wording. The read loop is different. When ReadFile fails with anything other than ERROR_HANDLE_EOF, it returns FromLastError(names_.Of(file)) directly. A lock held by another program, such as a game writing its save, probably maps to a kind whose cause is empty, so the message names the kind and drops the reason.

I'll move the open path's fill-in into a shared helper, WithReasonFromLastError, and call it from both places. I won't copy the block into the read loop. The helper has to capture GetLastError before it calls FromLastError, because FromLastError may overwrite the last error. For the same reason, on the read side nothing may run between the failed ReadFile and the helper except the ERROR_HANDLE_EOF comparison, which only reads the value, and names_.Of(file), which builds the helper's argument. The open path still checks GetFileAttributesW afterwards, which may reset the last error. That is fine, because the status is already built by then. Other callers of Result and FromLastError keep the plain form, since they are not reading the file the user named.

A test should check two things. A failed open of a missing file should carry both the kind and a non-empty cause. A read of a range that another handle has locked should fail with a non-empty cause naming the file.